When the server resolves a magic house visit, it builds its result event by writing four anonymous argument slots and a trailing 16-bit value. A comment-free "which slot means what" is only implied by the call order. The event code, the person-kind limit and several timing and seed constants are also duplicated as private constants across server files, and the client decodes the same record by byte offset. The magic house event should use named fields that server and client share. Clients must receive exactly the same bytes as today, so the meaning of each field is defined in one place.

Today `SendResult` takes five integers. It writes the event code 40 into `ActionBuffer.Code`, puts the four values into `B.Args[0..3]`, puts the person kind into `B.LastArg`, and sends the buffer. Each caller packs its own meaning positionally. `GiveItem` passes result 0 or 1, the slot, the item, and `SeatIndex << 16 | chooser`. `TurnBack` passes result 2, the seat, the new direction and the chooser. `Jail` passes result 3, the packed seat and chooser, the end time, and x/y packed into one word through uint32 casts. The file also keeps local copies of `kEventMagicHouse`, `kPersonKinds`, `kNoSeed` and `kGameDay`, and it compares `Vehicle` against a bare 0.

The problem is that nothing names these positions. The seat/chooser pair sits in the fourth slot for an item but in the second slot for jail. The only documentation is the argument order at each call site. The client has the same weakness: it reads "+5, +9, +13, +17, +21" through an `sFields` helper. Other server handlers (insurance, points roll, send-away) are moving to named event members of the action buffer, and the dispatch enum of codes is moving into a shared codes header. So this handler should move too, or it stays the odd one out.

I'll replace `SendResult` with `StartResult(result, kind)`. It sets `Code` to the shared `kMagicHouse`, stores `Result` and `Person` in the buffer's `MagicHouse` member, and returns a reference to that member. Each caller then assigns the sub-record for its own outcome (`Item`, `TurnRound`, `Jail`) and calls `SendToAll` itself. I'm not keeping a single five-argument send function because the three outcomes lay out their three values differently. A per-outcome aggregate makes the field names visible at the assignment. A small `SeatPair(high, low)` keeps the seat/chooser packing in one spelling. The x/y word stays packed with the unsigned casts so that x is shifted as an unsigned value.

The wire layout must not move. I need to confirm several things in the shared definition. `Result` must occupy the old `Args[0]`. Each sub-record's three int32s must follow it contiguously, in the order the callers use. `Person` must be the int16 at the old `LastArg` position. The `kCard`, `kTool`, `kTurnRound` and `kJail` values must be 0 through 3, matching the old enum. `kVehicleNone` must equal 0, or the on-vehicle and on-foot choices in `ChoosePeople` change meaning. The person kind is still narrowed to int16. That is fine because the entry check in `MagicHouse` rejects kinds outside `[0, kPersonKinds)` before any result is built. That check now reads the limit from the event type, so it must be 10 as before.

Removing the local `kNoSeed` and `kGameDay` means they now come from a shared header. `Jail` still calls `SendToJail` with `kNoSeed`, so that header has to be included here and must carry the same `0xCDCDCDCD` value. The turn-back and jail constants `kMayTurnBack`/`kMayBeJailed` and the choice enum stay local. The client's magic house decoding should probably read the same named members instead of byte offsets. That needs a look alongside the lottery and send-away code it already converted.

A test should drive each outcome (card, tool, turn round, jail) through `MagicHouse` with a known player and chooser. It should capture the sent buffer and compare it byte for byte against the layout the old code produced: the code byte, the result, the three values including both packed words, and the 16-bit person kind. A jail cell with a large y, and a seat/chooser pair above zero, would pin the packing.